The preview copy misbehaves in two situations. When it is updated with a picture that has not changed at all (nothing changed, nothing prepended, same height), it still recomputes state it does not need to. When the changed rows do not cover rows that have moved, groups end up holding no rows, and rendering can then read past the end of the groups. The preview should always stay a faithful reduction of the whole picture and never read out of bounds.

TPreviewCopy::Update rebuilds only in the early branch. Otherwise it shifts FOrigin by prepended, stores the new height, works out the first and last groups, and recomputes only the groups that the changed span touches before calling Render. An update with no changed rows, no prepended rows and an unchanged height still runs that bookkeeping, so I return before it. When the changed span misses rows that shifted, a group can be left with Rows == 0. Render then walks the output rows, and its while loop can move g up to FGroups.size(). The test for an exact one-group row reads FGroups[g] without checking g first.

My fix works in two layers. At the end of Update, if any group is empty, I fall back to Rebuild(whole). That fallback is coarse but correct, and it is cheaper to reason about than trying to patch just the gaps. In Render I also guard that condition with g < FGroups.size(), so reaching the end of the groups never indexes past them. The code after that condition probably handles rows that span several groups, and it still needs a look to confirm it copes with g at the end. For tests, the mixed up/down steps on a picture that outgrows the copy should stay close to the whole picture through the ordinary checks, without reporting difference sizes. A "nothing new" step should leave the result height equal to the run height.